The DAV sync test's setup reuses a scratch folder under the test home that keeps data from earlier runs. A second run can start the Radicale server on stale state and fail. When startup fails, the failure shows nothing useful. Each run should start clean and report the server's startup problem text.

In initTestCase the scratch path is built from VELKARO_TEST_HOME plus "dav", and a Radicale DavServer is started on it. Then three sample cards are put and a login is taken. Nothing clears that folder first. Cards, collections or other server state from a previous run probably remain, so Put or later assertions can see leftovers or conflicts. The simplest fix is to remove the whole directory with std::filesystem::remove_all before the server is built. Removing just the card files would miss other server state. remove_all on a path that does not exist is harmless on a first run. I'm adding a short comment saying the folder outlives a run.

The current QCOMPARE(problem, std::string()) prints neither string on failure, which is not a clear message. QVERIFY2 with problem.c_str() shows the server's own explanation directly. The MissingProgram skip stays before it. A repeated run should now pass the same way as a first one.